Sound tests read a secondary buffer by locking it through the DirectSound interface while holding the sound's lock, and they reach into loader internals to do it. We want tests to see a buffer exactly as the mixer would play it: its format, cursor, notifications and bytes.

Today the only way a test reads back what a CdSound put in its buffer is to Lock the buffer through pDSBuffer under csLock, and to ask pLoader for the half size. That ties the tests to the sound's internals and to the write path. It also tells them nothing about the play cursor as the mix sees it or about the notification positions. The mixer already holds all of this in its Voice list, so I'll give Mixer a Peek(index, offset, count, VoiceView*) that copies the format, byte size, cursor, playing flag, notify array and a slice of data under the mixer's own mutex. Voices are counted oldest first.

Before copying I run catchUp, so the cursor and pending notifications are current. The events it gathers fire only after the lock is released, as Mix does. The owner writes a locked range outside the mixer's lock, so those bytes must not be read. I fill them with silence instead: 0x80 for 8-bit, 0 otherwise. The end of the slice is clamped to the buffer size so a default count of all ones is safe. An index past the last voice returns false.

The test helpers then wrap this as ManualOutput::Peek and Bytes, and the old Contents, Cursor and Half helpers go away. Tests should pin down the geometry rule. A sound up to 1 MiB sits whole in one buffer with no notifications. A longer sound gets a two-second buffer, notified at 0 and at one second, with silence in the locked second half.